Several test fixtures each carry their own identical copy of the helpers that activate a text field with its text selected, and that type into it and press Enter. The duplication should go away, with one shared version that every fixture uses. That way a fix to how text entry is driven happens in one place and cannot drift between suites.

Right now this fixture's BeginTextEntry sets NavNextActivateId and NavNextActivateFlags (ImGuiActivateFlags_PreferInput) on the ImGui context and runs two frames. TypeInto calls it, then TypeText and PressKey with Enter. At least two other fixtures hold the same BeginTextEntry word for word, and one of them also holds the same TypeInto. The shared harness object, `ui`, already owns Frame, TypeText, PressKey and Activate, so that is the natural home for these two. I'll move them onto the harness, taking the draw callback as a parameter the same way its other helpers do. A free helper in a test utility header would be the other option, but it would be out of place beside Activate.

I'm keeping the fixture methods as one-line forwarders so existing test bodies don't need touching. The behaviour has to stay exactly the same, including the two frames. The relocated code is the test, so no new test is needed. The existing suites passing unchanged is what confirms the move.